The core framework's environment layer depends on Qt Widgets. To close the main form when the share server is lost for good, initFramework looks for top-level windows, and it also exposes SetMainForm, MainForm and CloseMainForm. The updater asks its question through QMessageBox. Daemons and console programs therefore link against widgets even though they never show a window. The environment should only report what it needs, whether that is a message, a question or a request to close the main form. How that reaches a person, and which window gets closed, should be left to the window layer the host installs.

Right now initFramework connects KxnSystemInfo::mainFormCloseRequested to CloseMainForm. That function picks the form named through SetMainForm. Failing that, and only when the running application is a QApplication, it takes the single visible QMainWindow, and it returns null if there are several. It then queues a close on that form, or logs "no main form to close". This drags QApplication, QMainWindow and QWidget into a core file. The updater has the same widget dependency through QMessageBox::question and its QApplication cast.

There is already a route for environment messages to reach the host: KxnEnvNotify and KxnEnvMessage in KxEnvMessage.h. I will send the close request through it as a CloseMainForm message with an empty text and caption. The handler installed by KxnInstallMessageBoxHandler becomes responsible for finding and closing the form. The main-form functions are deleted from this file and from the header. The header comment will point to KxMainForm.h and will say the handler must be installed before initFramework, not after it. I am not keeping a fallback in core, because any fallback would bring the widget dependency back. Without a handler, messages go to the log.

The header comment currently says the close is queued, so a request made inside a wait on the server finishes first. That guarantee now has to come from the handler, and I still need to check it does. The updater's Question call returns an int, and I will treat 1 as "yes". Tests should cover that mainFormCloseRequested produces a CloseMainForm notification, that a process with no handler only logs, and that the updater answers no when the handler does not return 1.